Row security on review targets checks each row by looking up its record. Listing many records with their targets is therefore slow. Targets should be filtered by site as cheaply as records are, with the same isolation: another site neither sees a site's targets nor adds one.

Today the targets_read policy runs an EXISTS subquery against halvik.records for every target row. That subquery is itself under records' row security. The insert policy joins to records to compare the record's site with my_sites(). Over a large listing this per-row lookup is the cost. I want review_targets to carry its own site column so both policies can test site directly, with the quality role reading everything, as is_quality() allows. I won't trust the writer to supply site. A BEFORE INSERT trigger copies it from the record and raises a foreign_key_violation when the record is missing or hidden, so publishing can pass an empty string. The seed data for the large dataset must fill site from the record too. Separately, I'll turn JIT off per connection, because compiling plans slowed the listing far more than it saved.

The store test should pin isolation. A south login sees no targets, north sees site "north", and south inserting a target for a north record, even claiming 'south', throws SiteError.